The chart has no way to poll only the values being watched, so every gauge on the live page is read each cycle and the charted ones refresh slowly. We want a fast mode that reads only the charted values. It should also explain itself in both English and Turkish. A recording cut short because the polled values changed should say so. Clicking Fast with nothing charted should tell the operator to chart a gauge first. A gauge that is skipped should show a tooltip saying it is paused and why.

This file is the table of trend texts. Each row pairs a TrendText value with its English and Turkish wording, and %1 and %2 are filled in later with arg(). Today it has three recording-end messages: saved, line lost, and new page. showRecordingEnd chooses between them based on the recorder's end reason. Fast mode adds a new reason, ValuesChanged, which fires when the set of polled values changes mid-recording. Mapping it onto "Another page began" would be untrue, so it needs its own text. I am giving it the same %1 cycles, %2 file shape as its siblings, so the existing arg chain in showRecordingEnd works unchanged. I am adding the row directly after RecordingNewPage so the table keeps the enum's order.

Two further texts have no argument. FastNeedsChart is the warning shown when Fast is pressed with nothing on the chart; I place it after ChartFull because it is the same kind of hint. Paused is the tooltip that GaugeMarks::setPaused shows on a gauge fast mode does not poll. I keep the Turkish strings in the table's \u escapes and wrap the long ones across lines. A test should check that every TrendText value has a row in both languages. It should also check that the RecordingNewValues text, after both args are filled, has no leftover placeholders.